The coordinate dialog and the job dialog each build their own OK/Cancel row by hand with the same steps: named buttons, OK as the default, accept and reject wiring, and a right-aligned horizontal row. The two copies can drift apart. Both dialogs should get this row from one shared place, with no visible change in look or behaviour and the same object names.

In the CoordinateDialog constructor I create okButton_ as a QPushButton labelled "OK" and named "OKBtn", and I make it the default. I create cancelButton_ without text, named "CancelBtn". I connect the buttons' clicked signals to accept and reject, then put them into a QHBoxLayout after a stretch. JobDialog repeats these steps word for word. I move them into a small helper in a ui/dialog_buttons header, next to the existing named helper. Its okCancelButtons function takes the parent, the OK caption and both object names, and returns a DialogButtons struct holding ok, cancel and row. I keep the members and the local buttons pointer so the rest of each constructor, including the layout code that adds the row, stays unchanged.

I pass the caption and names in rather than hard-coding them. The object names probably matter to whatever sets the Cancel text by name from the LanguageTable, so both names have to come out exactly the same. The helper must also keep making OK the default and keep the same wiring. It should leave the Cancel text empty so that text still comes from the language table. A test should build each dialog and check these points. It should find "OKBtn" and "CancelBtn" by name, check that OK is the default, and check that clicking each button ends the dialog with Accepted or Rejected.